The hosted-renderer tests are slow because each one launches its own renderer and waits for a moving glow before checking anything. Checking that the renderer follows its window's size and that it ends cleanly when that window is destroyed should share one launch, without losing either check.

Today FollowsTheWindowsSize launches the renderer with -window-id on host_ and waits for ShowsMovingGlow. It then resizes the window and waits until the newly gained area's pixels change. EndsWhenTheWindowIsDestroyed launches a second session and waits for the glow again, only to call XDestroyWindow and expect ExitStatus to be 0. Its whole setup repeats the first test's opening steps, so the second launch and glow wait probably add cost and no coverage.

I am folding the destroy step onto the end of the resize test and renaming it FollowsTheWindowsSizeAndEndsWhenItIsDestroyed, so the name still says what is pinned down. After the resize check, destroying host_ and syncing should still give exit status 0 within kWithinMs. Destroying a window that has been resized is, if anything, a harder case than destroying a fresh one. A resize failure found by the final EXPECT does not hide the exit check, because only a failed ASSERT ends the test early. The resize checks themselves stay as they are.